The reporting code and its tests still use French, abbreviated or meaningless identifiers: the print entry points, the record compose/parse helpers, the record struct and its fields, the report and main-window headers, and a checkbox accessor named like a designer default. That makes the code hard to read for anyone who is not steeped in its history. I want the headers, report functions, record type, fields and window classes to carry clear English names across the code base and its tests. Nothing the user sees should change: French report titles, messages and template file names stay as they are.

Today this test file includes the report header Impression.h and the shell header Menuprincipal.h. It drives the reports through imprime_complete, imprime_perimes, imprime_seuil, imprime_avance and imprime_commande. It builds stock lines with compose_enreg and reads them back with decompose_enreg into an EnregMedic whose fields are nom, formemedic, typemedic, dat and qte. It ticks the indispensable filter through fx.form->Check1() and opens a Menuprincipal in modeComesFromTheQuestion. None of these names says what the thing does to a reader without the French, and Check1 says nothing at all. The need is readability, not a fault in behaviour.

I am renaming throughout rather than adding English wrappers next to the old names. Wrappers would leave two vocabularies in the tree, and the tests would keep pinning the old ones. The report functions become printCompleteList, printExpired, printLowStock, printForecast and printOrder, so the name tells which list comes out. The record helpers become composeRecord and parseRecord, the type becomes MedicineRecord with name, route, presentation, expiry and quantity, the accessor becomes indispensableOnly(), and the headers become StockReports.h and MainWindow.h. The other files in the project have to follow in the same step: the screenshot tool moves to MedicineEditor.h and StockListWindow.h, the store tests switch to readStock and writeStock, AlphabeticalSort.h and daysLeft, and the benchmark moves to printCompleteList and MedicineRecordView. A partial rename would simply not build, so the whole set goes together.

What must not move is anything that reaches the user or that lookups depend on. The template file stays Impression.json. The French titles ("Liste des médicaments périmés", "Médicaments périmés dans: ") and messages stay exactly as the tests compare them. The object names found by string also stay as they are, among them "mnu_complete", "button_perimes", "tri", "commande" and "Impression". If I renamed any of those, findChild lookups in these tests would silently miss. I also keep the forecast horizon strings such as "3 mois" and "6 mois" unchanged, because the report logic interprets them.

One subtle spot is pagesOfTheFrame, which compares c.print against the function pointer of the complete-list report to decide whether to check the first row's cells. That comparison only holds if the table entries and the check refer to the same renamed function. Everything is renamed together, so the identity is kept. The table structs hold plain function pointers, and the lambdas wrapping printForecast still convert to them because they capture nothing.

In everyTextWholeOrTemplateRefused, the ListSnapshot rows are filled from the parsed record's fields in the same order as before: name, route, presentation, expiry, quantity. The regular expression that checks each PDF row uses name, route and presentation, as nom, formemedic and typemedic did, and the failure message prints the name. I have to make sure the new field names line up one to one with the old ones (expiry for dat, quantity for qte) so that no column swaps quietly.

For testing, the existing suite is the check. Page splits of 44 and 45 rows, the carried 45th row, titles per report, preview page titles, one job per page, and the "(2).pdf" suffix on a second print the same day should all pass unchanged with only the identifiers changed. I will not alter any expected value. If an assertion needs a different number or text after this, the rename has changed behaviour and I have made a mistake.